Writing OUT on Linux should behave the way the kernel treats a plain create of that name. Today the tool follows OUT's links itself and opens the file without create semantics, so the kernel's protections for files, FIFOs and links in shared sticky directories never apply. A replacement also counts the tool's own write descriptor when it asks whether anyone else is writing the file. And in Docker or Podman containers, opening a file from a lower image layer to write it changes its change time, so the save wrongly reports that the input changed since it was read.

Right now CreateForWriting and OpenToReplace both go through PlaceOf, which walks OUT's name and its links in user space to a held directory. They open the base name there with O_WRONLY, and CreateForWriting falls back to O_CREAT|O_EXCL on ENOENT and retries on EEXIST. RemoveCreated and OpenTemporaryBeside also ask that place for the directory and the base name. OpenTemporaryBeside skips names under /proc/ and /dev/ and uses fstatat with AT_SYMLINK_NOFOLLOW to insist on a regular file. This path never opens an existing OUT with O_CREAT, and the kernel applies protected_regular, protected_fifos and protected_symlinks only on such an open. So those protections never apply to the tool.

My plan is to have the kernel open OUT once, as a create opens it, through the new OpenOut in place.cpp, and to keep the directory of the file it reached. When the name is free, OpenOut makes nothing and sets out_.free. CreateForWriting then makes the file itself with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0, in the held directory. Mode 0 is how OpenOut tells its own creation through a dangling link apart from another process's file, so once the file is known to be ours I give it back 0666 minus the umask with fchmod. OpenToReplace never creates a free name. It reports no error in that case, and it gains a `created` out-parameter because its open may still make a file through a link. Every caller of OpenToReplace has to change for that, and the header declares the new signature.

The writer check is the subtle part. The replacement code drops its /proc scan of every process's fdinfo, which could not see other users' processes. What decides the question now is OthersMayWrite, probably through a lease, and our own writing descriptor would hide everyone else from it. So for a regular file that we did not create, OpenToReplace reopens the descriptor read-only through /proc/self/fd and holds that instead. If the read-only open fails, for example on a write-only file, it keeps the original descriptor. A new OpenToWrite reopens a held read-only descriptor for writing when the bytes are actually written, and it returns a descriptor that is already writable unchanged.

That reopening breaks LockWholeFile, because an OFD write lock needs a writable descriptor. On a read-only descriptor I take F_RDLCK instead, which still keeps every writer out. I then query with F_OFD_GETLK for a write lock and return EAGAIN if anyone holds any lock, so other readers are refused as well. The flock lock stays LOCK_EX either way.

For containers, LockForWriting compares size, modification time and change time against the input. On overlayfs, opening a lower-layer file for writing copies it up with the same bytes and times but a fresh change time. I will ignore a change-time difference only when fstatfs reports the overlay magic. A difference in size or modification time still fails. LockForWriting no longer needs the name, and RemoveCreated works from out_, probably through StillAtItsName.

OpenTemporaryBeside gets a best guess before OUT is opened. It opens the name with O_PATH, which makes nothing, requires a regular file, and takes the directory from KernelPath. On ENOENT it uses the name's own folder. Whatever else fails returns kNoFile. Since the guess can be wrong, the save should accept this temporary file only when it sits on the mount of the directory it finally holds. Tests should pin down that a file created through a dangling link ends up with the umask mode, that a free name stays free after OpenToReplace, and that a held read-only OUT refuses another process's read lock. They should also check that OpenToWrite returns a writable descriptor, and that a pure change-time difference is tolerated only on overlay.